For exams, each exam code has to give every trainee the same patient responses, no matter what the program's random sequence has already drawn. Right now the seeded generator can only start from one built-in seed, so one exam cannot differ from another and the seed cannot be recorded in a session file.

Today SeededRandom keeps FixedSeed as a private constant and sets up its mt19937 member from it directly. So every instance begins the same sequence, and nothing outside the class can name that seed. An exam needs a generator started from a seed taken from its code. A session record needs to store the seed the patient drew from, with the fixed seed as its default for practice sessions.

I could add a separate exam generator class, but that would copy the engine handling. It is simpler to give SeededRandom an explicit constructor whose seed parameter defaults to FixedSeed, and to make FixedSeed public so other code can use it as a default. With the explicit constructor, a plain integer cannot silently turn into a generator. Default construction stays the same, so existing users still get the fixed sequence. Tests should check that two generators built with one seed produce the same draws, that different seeds produce different draws, and that a default-built generator matches one built with FixedSeed.